The upgrade download still drives libcurl by hand: it sets up its own handle, redirect and time-out options, proxy rules and cancel polling, and reads the status code and length through its own callbacks. Everything else in the program now goes through the shared transfer layer, so upgrades behave differently and this code has to be kept in step separately. I want upgrade downloads to use the same network path as the rest of the program. The results callers see must stay the same: the same outcomes, the same handling of files that are too large, cancelled or short, and the same empty-file behaviour.

Today `UpgradeTransfer::perform` creates a curl easy handle and sets a long run of options on it: http/https only, follow up to 10 redirects, a 4096-byte buffer, a 30-second connect time-out, a stall limit of one byte per 60 seconds, the proxy taken from the environment but bypassed for 127.0.0.1, localhost and ::1, plus the user agent and basic/digest auth when credentials are given. A `Transfer` struct holds the handle. Its write callback calls `readHeaders` on the first block of body data, which pulls the response code and the content length out of curl. The progress callback does nothing except check the cancel flag, and `curl_global_init` runs once behind its own flag. The shared engine already does all of this, so this copy is the only place that still talks to curl on its own.

I will turn `Transfer` into a plain sink that only decides where the body goes, either memory or the local file. I will call it `Sink`. It gets a `headEnd(ResponseHead)` that records the status and length and reserves memory, and a `write` that returns true or false in place of a byte count. The body of perform then fills in a `Net::Request` with the same settings and connects hooks for the head and the body. It wraps `request.cancel` in `Net::Cancel` and calls `Net::perform`. The old rule "return 0 to abort" becomes "return false", and `tooLarge` and `storeFailed` are set exactly where they were before.

The subtle part is timing. The old code read the headers lazily, so curl had already settled on the final response. A hook that fires at the end of every head will also see interim 1xx answers and the 3xx answers the engine follows. Those must not set the status or reserve memory, so the hook skips 1xx, and it skips 3xx that carry a location. A 3xx with no location is the last answer, so it goes through and ends as `BadStatus`. After perform returns I take `status` and `contentLength` from the engine's outcome, as the old post-perform `readHeaders` did. That also covers a transfer that produced no body at all, and status 0 still means the host was not reached.

The cancel check changes from `code == CURLE_ABORTED_BY_CALLBACK` to the engine's own `cancelled` flag. The error text still falls back to `curl_easy_strerror` when the engine has no message, and `code != CURLE_OK` still marks a short transfer. The local `outcome` reference gets renamed to `result` so it does not clash with the engine's outcome. The outcome ladder keeps its order: cancelled, cannot store, too large, unreachable, bad status, short, ok. Partial files are still removed, and an empty successful download is still created through a fresh `Sink`. The header still needs the curl auth constants and `curl_easy_strerror`, so I should check that the engine header exposes curl.

I could have kept curl here and only shared option helpers, but then this path would still differ in connection reuse and cancel handling. That kind of drift is exactly the problem. One thing to look at is that the engine polls cancellation on its own tick and no longer on curl's progress callback. That should be fine, but it probably changes how quickly a cancel is noticed.

Tests should check these cases. A redirect followed by a 200 stores only the final body and reports 200. A 1xx-then-200 exchange does the same. An error status throws its body away and gives `BadStatus`. Going over `MaxMemoryBytes` or `maxFileBytes` gives `TooLarge` and leaves no file behind. Cancelling mid-transfer gives `Cancelled` and removes the file. A body shorter than its announced length gives `Short`. A zero-length 200 still leaves an empty file at `localPath`.